The main form's load step and the platform controls have become tangled. Tests start a form by calling a load method on the window. They also read control state through convenience getters on the combo box and button wrappers (a list-index getter and an enabled getter) that only pass through to the underlying Qt widget. Filling a combo box is also done by appending items in several calls, when a list is really set once as a whole. I want the phrase-loading behaviour to live with the phrases logic and to be invoked on a form. Combo boxes should be filled by replacing their whole list. The platform wrappers should drop getters the application does not need, and tests should check Qt widget state directly. Behaviour must stay exactly the same.

Right now the frmmain tests build a window and call window.load(). They then check state with form.Combo1.listIndex() and the enabled() getters on Command1 and Command5. Both getters just wrap widget_->currentIndex() and widget_->isEnabled(). Load is moving into the phrases module as phrases::Form_Load, which takes the window, so this test has to include "phrases/load.h" and call that instead at each point where it used window.load(). That is four places: the sorted-set case, the empty-list case, the missing-files case inside its own scope, and the case where list4.dat is a directory. The expectations themselves do not change. They still cover the items in each combo, the Text1 and Combo1 text, Text4 being "0" for an empty file, one message box with the "Missing Files needed to run, contact site owner!" prompt, the window not being visible in the missing-files case, and the ends count.

Since ComboBox::listIndex and Button::enabled are going away, the assertions go through widget(): currentIndex() on the combo and isEnabled() on the button. That is why QPushButton gets included here. QComboBox is already included. I could keep the getters just for tests, but the application logic never reads them. Keeping a second path to the same state only invites drift, so reading the widget is the more honest check.

On the combo side, addItems becomes setItems, which replaces the model contents instead of inserting. The combo tests are being rewritten to pass whole lists. Any remaining caller in the loading code probably needs checking so that it fills each combo once instead of appending, or else items would be lost. The frmmain assertions should still pin down that after load the combo has no current index (-1), that Command1 is enabled, and that Command5 is disabled. The other test file is being updated the same way for the enabled checks and the back-button index check.